When a menu command, toolbar button, click or double click in the proof view, or window activation hits an error that nothing catches, the exception escapes into the Qt event loop. That can end the application and lose the user's work, or leave it in an undefined state with a rule still half-entered. Such a failure should act like any other command that cannot be carried out: the app beeps, shows "Unable to process request" on the status line, and drops any pending rule. The window then stays open and usable.

Right now the main window sends user events straight to the handlers. RunCommand calls commands_.Run(name) and beeps when nothing is registered. The view's clicked signal queues RTB_Click(S), doubleClicked calls RTB_DblClick(S) at once, and changeEvent queues Form_Activate(S, W) on activation. None of these catch anything. An exception thrown in one of them unwinds through a Qt slot or a queued invocation. Qt does not support that, so in practice the process aborts.

I want one wrapper on MainWindow, Guarded, that takes a std::function<void()>, runs it inside try/catch(...), and on failure does what a failed command already does. It clears S.Doc.RuleMode so no rule stays pending, beeps through S.host if there is one, and writes "Unable to process request" via ShowStatus if S.StatusLine exists. Both of those are null-checked because either may be missing early in startup. Putting the catch in the window is better than adding try blocks to each handler. It covers these entry points at the place where control leaves our code for the event loop, and commands added later get it automatically. The header needs <functional> and the declaration. Because the catch sets S.Doc.RuleMode, this file now needs document/document.h.

For queued calls, the guard has to sit inside the queued lambda. Wrapping only the invokeMethod call would protect the queuing step, not the later execution. So the queued lambda calls Guarded, which then calls the handler. RunCommand keeps its beep for an unknown name, now inside the guard. I'm leaving the mouseReleased handler as it is. While I'm in the file, I'll drop the includes for QMouseEvent, QScrollBar and QTimer and the unused Latin1 helper, if nothing else in the file uses them.

The window tests should pin this down. Register a command that throws, run it through its action or button, and check three things: the window is still alive, RuleMode is 0 after it was non-zero, and the status line reads "Unable to process request". A command that runs normally should leave the status line and rule mode unchanged. Ideally there is also a check that a throwing click handler, once its queued call has run, produces the same report.